The command line can apply a height-fitting model but cannot solve one. The only way to fit a normal-height anomaly model from common points is the page, so scripted workflows have to leave the command line and save the model by hand. We want a command-line way to fit the model from a common-point file. The user should be able to choose the surface and save the model so that height-apply reads it back. It should write the same table and report as the page. Bad input must be refused with the page's own messages, and every existing output file must be left exactly as it was.

The bad-common-point tests feed each solve verb a broken point file. Each case checks that the verb exits with status 1, prints the expected message on stderr, writes nothing to stdout and keeps the -o table, the saved parameters and the report byte for byte. A second test feeds the same cases to the pages and checks that the page names the bad row and changes nothing. It skips the cases whose message is about the file's width. Every verb so far saves through --save-params and takes no other options. For the new height-fit verb, the parameter file is a model, and the choice of surface matters to which inputs fail.

I want height-fit covered by the same refusal contract as the other solve verbs. A separate test would drift from the shared one, so I add cases to the shared table. Three kinds of input matter. The first is text in the normal-height column, which should produce kPointNotANumber naming row 2 and the value "正常高h(m)=abc". The second is too few points for a quadratic surface: five points must produce kTooFewHeightPoints with 6. The third is points lying on a line, which a plane cannot fit and which should produce kHeightPointsCollinear. The second and third depend on which model is chosen, so the case record gets an options string, empty by default, spliced in after the verb. The save flag is picked per verb: height-fit gets --save-model, every other verb keeps --save-params. The other test file already moves height-apply to --model, so the naming stays consistent.

The page test has no command-line options to pass. The model-specific cases would only make sense there if the page were switched to the same surface first, and that needs its own wiring. So I skip any case with options in that test. The text-in-a-column case has no options, so it still runs against the pages. That relies on the page fixture handling height-fit input the same way, which probably still needs a look. It is why this file now includes HeightPages.hpp.

The tests should pin down four things for each new case: exit status 1, the exact page message on stderr, empty stdout, and unchanged input, table, model and report files. The collinear case uses four points on the diagonal, and its message is compared as the constant itself rather than formatted with a count.